`NonGuillotineSearch::Best` always does the full work of laying out the parts of its areas before anything else. It does this even when the caller already knows as many pieces as the area can hold, or already has enough. It also does it when the deadline has passed. Such calls should return at once with no plan and an honest `Complete` flag, so a spent time budget or a useless query costs nothing.

Today `Best` rejects only non-positive piece or area sides. It then moves straight on to checking `areas_`, where an area that fits within none of them joins them, and to the table of parts. So a call whose `known` already meets the piece bound, or meets `enough`, still pays for the layout. A call with a passed deadline and no `table_` yet also pays for it, only to return nothing new. I will compute `PieceBound(area.Width, area.Height, piece_)` up front. When `known >= min(enough, bound)` I return no plan, with Complete set to `known < enough`. If the bound is what stopped us, nothing better exists, so the answer is complete. If `enough` stopped us, the search stopped short. When `table_` is missing and `Passed(deadline)` holds, I return no plan and Complete false. Once a table exists, a passed deadline should still yield the valid layout the code already builds, so that check applies only before layout.

The tests need adjusting. The "answers only above what is known" test must use an area whose best falls short of the bound, such as `VariedCases[1]`. Otherwise the new shortcut answers it without any search. That test should also assert that Complete is true. The deadline test should pin down both sides: nothing before the parts exist, then a valid plan at least the guillotine count once a search of a smaller listed area has run.